The live sound device is opened on the main (machine) thread while the window, renderer and all event handling are set up on the display thread. SDL wants its set-up on one thread, so this split risks trouble on some platforms. The sound should be opened and closed on the display thread, alongside the window. If the window opens but its sound does not, the window should still run, and the reason should be reported so the front end can play on without sound.

Today the front end makes a LiveAudio only after `Window::open` succeeds, and calls `live->open` from main's thread. Meanwhile `display_main` runs `create_window`, the display loop and `destroy_window` on the display thread. So SDL's audio subsystem starts on one thread and video on another. I'll have the settings carry a pointer to the sound and its latency. After `create_window` succeeds, `display_main` opens the sound. Only a sound that opened is remembered in `opened_sound_`. Any failure text goes into `sound_error_` under the same lock as `open_error_`, before `opened_` is notified, so `open` returns with both errors in place. `sound_error_` is cleared in `open` next to `open_error_`. Closing happens after `display_loop` returns and before `destroy_window`. That is the last point where the display thread asks the sound for its position, and the audio should go before the window it came up with.

A failed sound must not fail `open`. The window stays usable, and the caller checks `sound_error()` and resets its LiveAudio. If the window itself fails, the caller resets the sound it made. The scale clamp should use the shared `max_window_scale` rather than a bare 16. Tests should pin down three things: a sound that fails to open leaves the window running with a non-empty `sound_error()`; a successful open leaves it empty; and the sound is closed before the window is destroyed.